Parse errors in the configuration file are printed only to the terminal, so someone who starts the program from a desktop menu never sees them. Lines longer than the read buffer are also split into pieces, which produces extra or misplaced errors and can turn the tail of a long comment into a record. Each error should count real lines and also reach the log pane. The random parser fuzz test should check both.

The parser is moving from fgets to reading whole lines however long they are, and every "parse error in line N" goes both to stdout and to the log pane. The fuzz test already feeds random text through parseResourceFile, captures stdout and checks with wellFormed that line numbers rise and stay within a bound based on text.size() + 1. That check logic still holds. Only its comment describes fgets pieces, and those no longer exist. I reword it to speak of the lines the text can hold.

What the test lacks is any check on the log. I call startLogCaptureForTests once before the loop and drain anything already waiting. After each round I read everything waiting in logFd into a string and require it to equal the captured stdout exactly, with the seed and round in the message so a failure can be replayed. For this read loop to stop when the pipe is empty instead of hanging, the capture descriptor probably has to be non-blocking. I still need to confirm that in the log capture support. I read the file descriptor directly, not through the helper the parameterized parse tests use, so this test can see the raw bytes. The menu title length check and resetGlobals after each round stay as they are.